In the group filter's "check everything" mode, only the groups that exist when the filter is built start checked. Groups that appear later are left unchecked, and their waypoints disappear from the list the filter drives. This happens, for example, when an import reads its file after the filter already exists. In this mode, every group should start checked the first time it appears. A group the user has unchecked must stay unchecked when the tree is refilled.

Right now BuildChecked seeds FChecked once from the groups the source has at that moment. In database mode it takes each database group plus the default group; otherwise it takes FSource's groups. After that, Refill only redraws from FChecked, so a group added later is never in it and shows unchecked. I can't simply add every group to FChecked on each refill, because that would re-check groups the user deliberately unchecked. What I need is memory of which groups have already been offered. I'll add a second unique group list, FOffered. Its lambda skips a group it has seen before; otherwise it records the group in FOffered and adds it to FChecked. The seeding code moves into a CheckNewGroups method that both BuildChecked and Refill call, and Refill calls it only when FMode is 1. Mode 2's remembered set belongs to the user and must not grow by itself. The default group should come from ListingManager() rather than the local Manager.

Edge cases: a group that is deleted should drop out of both lists by itself, because the lists presumably track removal, but that needs confirming. The header comment should describe the new behaviour. A test should build a mode 1 filter, uncheck one group, and then add a database with a new group. After both Refill and SetGroupList, the new group should show checked and feed GetCheckedGroups, while the unchecked one stays off. The test should also show that a mode 2 filter does not pick up the new group.